Copying a file into the library is slower than it needs to be. Today every byte is read into a user-space buffer and written back out, even on file systems that can copy inside the kernel or share blocks between files (reflink on Btrfs or XFS, for example). Large imports spend time and memory bandwidth they need not. Copies should take the kernel's fast path wherever the file systems allow it. Where they don't, for instance across devices or on older kernels, the copy should still work exactly as it does now.

Right now copyFileExclusively opens the source, creates a temporary output, and loops over read() into a 256 KiB vector, handing each chunk to writeAll and retrying on EINTR until read returns zero. After that it applies the mode and timestamps from the source's stat and renames without replacing. Every byte goes through our buffer, which throws away what copy_file_range offers. That call moves data in the kernel and, on file systems that support it, shares extents instead of duplicating them.

I'll put a helper in front of the loop. It calls copy_file_range with null offsets, so both descriptors' file positions advance, and keeps calling until st_size bytes have been copied, retrying on EINTR. The helper returns one of three outcomes, because a single boolean can't tell "can't do it here" apart from "broke halfway". If the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, nothing has been written and the positions haven't moved. In that case the old read/write loop runs unchanged as the fallback. Any error after partial progress counts as a real failure with errno left set, so fail() can report it.

A zero return before reaching size means the source shrank while being copied. I'll set errno to EIO in that case rather than reporting success on a truncated copy. If the source grows instead, the copy stops at the stat size, whereas the read loop would have gone on to EOF. That difference is acceptable.

A test should check that a copied file matches byte for byte and keeps its mode and mtime. It should also force the fallback, ideally with a cross-device copy, and check that an empty source yields an empty destination. With size 0 the kernel loop never runs and reports done.